Error messages that repeat text from the user quote it raw inside „…”: station names, unparsable number fields, layer names. If that text contains line breaks, control characters or the closing quote mark itself, the message gets broken or misleading and it is unclear where the quoted value ends. Every echoed input should be shown in one clear, consistent form, so users can see exactly what was read.

Today ShortStationText and the two LineError throws in ReadClimateFile pass station.name, stations.back().name and fields[i] straight into .arg() between „ and ”. LayerText and the MonthlyGlaser permeability message do the same with table.at(index).nameText(). Station and layer names come from files or user entry, so nothing stops them holding a newline, a tab or a ” character. Any of these can split the message across lines or make the quote appear to end early. A field from the whitespace split cannot hold whitespace, but it can still hold control or quote characters, or simply be empty-looking.

I want one helper, QuotedInput, for every place that echoes input inside quotes, so the rendering rule lives in one spot and is not copied per message. It should make such characters visible rather than drop them. The surrounding text, the numbered .arg placeholders and the kMonthCount and month arguments stay as they are. Other messages that quote input probably need the same treatment and still need a search. Tests should feed a station name with a newline and a ” inside it, a non-numeric field with a control character, and a layer name with a quote. Each message should stay on one line, show the odd characters visibly and keep its wording, and ordinary names should appear unchanged.